Batch starts ("IN:"/"OUT:") are handled inline in main, which mixes them with the interactive startup. The batch path should run as its own self-contained entry. It still needs the same Czech locale fallback on systems without regional settings. The caller waiting for the batch should also get its exit code without delay.

Today main holds two file-local helpers. One sets the C library's locale from the environment and then puts the Czech locale variables into the environment. The other makes Czech the default QLocale when the system locale is C. I want the batch code to own its whole run, so it needs both helpers too. Copying them would let the two paths drift apart, so I move them into Startup, next to czechLocaleEnvironment, which the first already relies on. The notes on ordering go with them into the header: the first is called before Qt starts, the second after.

The behaviour must stay the same. setlocale(LC_ALL, "") still comes first, and the variables are still only the ones czechLocaleEnvironment returns, which is empty when the user chose a locale. Once the helpers move, main drops its clocale and cstdlib includes. A test should pin down that a C system locale turns the default into Czech/Czechia and that any other locale leaves the default as it is.